Starting the program feels slow with a large calendar. The calendar file is read from start to finish on the main thread before anything else happens, while the windows are still waiting to be built. That work could overlap with building the windows, so the calendar's contents should be read ahead in the background during startup. When the first load comes, it should use what was read if the file has not changed since. The loaded result and the errors a user sees must stay exactly as they are now.

Today `CalDb::loadKeys` does all the reading itself. It opens the file and returns with `keysStale_` cleared if the file is missing. It refuses a file larger than `kMaxLoadedRecords` records plus a partial one. Then it reads in blocks of at most `kBlockRecords` records until a short read, because the file may have grown. A cut last record of at least 8 bytes is padded with zeros. Each record adds a key to `keyList` and a blank-text flag to `blankText_`, and the last record becomes `CurrentRecord`. All of this writes straight into the store's members, and that is why a catch block has to clear them again when something throws. It is also why the read cannot run anywhere but inside the store, at load time, on the thread that owns the store.

To move the read to another core while `createWindows` runs, I pull it out into a free function, `readCalendarKeys`. It returns a self-contained `CalendarKeys` holding the file name, whether the file was found, its `stat` taken before reading, the keys, the blank flags and the last record. The block loop, the size limit and the zero padding carry over unchanged. The size now comes from the status rather than from `file.size()`, so the limit check and the recorded status describe the same moment. `loadKeys` then builds into a local and moves the results into `keyList` and `blankText_` only on success, so the catch-and-clear block goes away. I still need to check that the reset lines at the top of `loadKeys` leave the lists empty, so that a throw leaves nothing half-filled. `keysStale_` stays true on a throw, as before. A missing file still ends with empty lists, `LoadedCount` at 0 and `keysStale_` false, and `CurrentRecord` is not touched.

The store receives the background read as a `std::future<std::optional<CalendarKeys>>` through `offerKeysReadAhead`. I could have had the store start the thread itself. But the store should not know about startup, and main already knows the folder, so main starts it after constructing `Program`. That happens through a `readCurrentCalendarKeysAhead` helper in a new `program/calendar_read_ahead` unit, which this change also needs. `nullopt` in the future means the read-ahead failed.

The rule for taking it is what keeps behaviour identical. `takeKeysReadAhead` consumes the future once: `get()` leaves it invalid, so only the next load can use it. It rejects a result that is absent, for a file that was not found, or for a different file name. It then stats the path again and compares device, inode, size, and both modification and change times to the nanosecond. The change time catches writes that keep the size and restore the modification time, and the inode catches a replacement. Any exception from the future is swallowed, and the file is read synchronously. That way a real I/O error or a too-large file is reported by the ordinary path, exactly as now. A not-found result is never trusted, because the file may have been created since.

If the worker is still running, `get()` simply waits, which is no worse than reading now. The one remaining window is a change the status cannot reveal within the timestamp resolution. The comparison covers everything the status offers.

Tests should pin down the following. An unchanged file loads from the read-ahead with the same keys, blank flags, last record and `LoadedCount` as a direct read. A differing name, a rewritten or replaced file, a nullopt, and a future holding an exception each fall back to reading the file. The read-ahead is consumed by one load only. A missing file, a too-large file and a cut last record behave as they do today.